When a write fails partway through a race import, for example because the disk is full or there is an I/O error, the database could be left holding part of the race. A failed import should leave nothing behind and show the user the error. Keeping the data consistent matters for the standings and pages built from it.

The import tests already check that ordinary failures leave the database as it was and that `transactionDepth()` returns to 0. They do not cover a write that fails at the storage level partway through. I want the import to behave like the division delete, which is getting the same guarantee. Either the whole race lands in the file or none of it does. On failure the user sees a critical message. I'll express this with the shared `ExpectWholeOrNothing` helper rather than writing one-off failure injection for this test. Presumably it injects a failure at each write in turn and compares the database against the before and after states.

The callback runs the "CUP" division, race "3", import through `Run`. It reports success as `!p.bError`. When there is an error, it records the last message only if that message was shown with `vbCritical`. The helper can then probably check that each failure was actually told to the user. The import code itself may still need a look. Every write should sit inside one transaction, and any failure should roll back and reach the critical message box.